The cursor-walk test in the navigation suite also builds its document through several builder calls and checks the exact serialized XML, CRLF line breaks included. A change to building or output formatting then breaks a test that is about walking. It should test only the cursor members.

Today BuildingAndWalkingADocument builds an order through NewChild2, FindOrAddNewChild, setContent, updateChildContent and newChild with AddAttribute. It then compares getXml against a literal string with "\r\n" separators, and only after that runs the FirstChild2/NextSibling2 cursor loop. Whitespace handling, attribute output or line-break style are unrelated to the cursor. If any of them changes, the test fails at a check that comes before the part it names, and the failure points at the wrong thing. The rest of the suite is moving the same way, away from pinning incidental details such as exact buffer capacities and toward shared helpers.

I'll rename the test WalkingWithTheCursorMembers and start from a document parsed from "<order><item/><item/><total/><note/></order>", probably through the file's `loaded` helper. That keeps the same four children in the same order, so the cursor loop and its tag checks should still hold. Before I drop the builder steps and the getXml check, I need to confirm they are covered elsewhere, or move them into their own test. I also need to check whether the later part of the loop asserts child content like "a", "b" or "4", or the note's attribute, because the parsed children are empty and carry no attributes. The test should pin the visiting order, the tags seen, and the loop ending after the last sibling.